Create leaves out pictures that the user picked from their own folders and tells them they were left out. Once a copy sits beside the macro, later Creates never update it. Pictures the user chose should be copied from wherever they are. Each Create should refresh the copy beside the macro, without ever overwriting the macro itself. Pictures named only by a project file, which may come from someone else, should stay limited to the usual folders.

Right now CopyPictures allows a picture only if it lies in the project's folder, the loaded project folder or the program's MeasurePictures folders. It also treats the target as taken when it is the macro, or when a file of that name exists with different bytes (SameBytes). That rule exists to guard against foreign project files, but it also catches the user's own choices, and it keeps stale copies forever. I want to tell the two origins apart. I'll keep a set of picture file names the user picked or typed in MacroResizeInfo rather than in the editor. The test reopens the editor after saving and still expects the pick to count, so the set has to outlive one editor. Clear() empties the set, so I need to check where Clear is called.

The edit setters are also driven by LoadProject and by showing an option while Loading. So I'll raise a readingProject_ flag around the project's values and skip noting while either is set. Horz and Vert pictures are stored without ".jpg", so I append it; empty text is ignored. I'll drop SameBytes, let any picture replace an older copy, and still refuse the macro path. Tests should pin down several things: picks from an outside folder are copied, a second Create carries the new bytes, a pick still counts after the project is saved and reopened, and no "Inform" is shown. Names found only in a project file should still be limited and never written over the macro.